The output of a conversion currently goes to a folder named by path. If that path comes to point elsewhere after the user chose it, the file can land somewhere other than the chosen folder. A file that already has the output's name is simply overwritten. And when a conversion is stopped just after its file is in place but before it answers, the window never learns that the file exists. Outputs should go only into the folder the user picked. An existing file should be replaced only when the user asked for that, and otherwise the output should take a free numbered name. The window should always hear the final name.

Today ConvertRequest carries the output folder as a QString path, checked by problemWith with isSafePath. The worker writes to temporaryName inside that folder and then moves the file to finalName. Because the folder is resolved by path in the worker, whatever the path means at that moment decides where the file goes. Nothing in the request says what to do when finalName already exists. The only way the window learns the outcome is the Answer frame. If the process is killed between the move and the answer, which happens on cancel or timeout, the file exists on disk but the window has no record of it.

My plan is to hand the worker folder descriptors the window opened itself, and have the request name one of them as a qint32. WorkerProcess gets a list of output folder descriptors. It passes their numbers in an environment variable and clears close-on-exec on them in a child process modifier, so only the worker inherits them. problemWith then only has to reject a negative folder. The plain-name check on finalName and temporaryName still matters, since the worker writes relative to that descriptor. I prefer this to re-checking the path in the worker before writing, because a check there and the write after it can still see different folders.

ConvertRequest also gains a replace flag. When it is false and finalName already exists, the worker picks the source's next free numbered name. That means the name actually used can differ from the one requested, so the window has to be told. That is the job of a new Reply::Written frame carrying the final name as a QString. The worker sends it as soon as the file is in place, before the Answer. decodeReply must accept it only when the stream is fully consumed and the name passes isPlainName, so a worker cannot report a path. ReplyFrame gets a name field for this, and WorkerProcess::send takes a Written callback that still fires while a request is being stopped, up until the process is gone.

The request layout changes in two ways: the folder is now four bytes instead of a string, and a trailing bool follows the format. maxRequestFrame has to be recomputed as one path, a four-byte folder, two names, the format and one byte for the flag. Since the wire format changes, Protocol::version goes from 2 to 3 so that a worker of the old version is not used. The worker side still needs a look, covering how it opens relative to the descriptor, how it finds a free numbered name, and when it emits Written.

Tests should check that a ConvertRequest round-trips with replace set and with it unset, and that a request with a negative folder is rejected. They should confirm that an encoded request with maximal source and names fits exactly within maxRequestFrame. For Written, decoding should return the name for a plain name, and should return nothing for a name containing "/" or "..", for a truncated payload, and for one with extra bytes. An end-to-end check should confirm that a clash without replace yields a numbered name, and that the Written callback fires before done.